Today the program always starts in the current directory, or in the one given with -C. A user who launches it from a desktop menu lands wherever the launcher happens to be, with no data files there. I want a start-up option that puts the program in a Veltrona folder in the user's home, creating it and filling it from the installed data when needed, so that a menu entry just works. I also want a mode that closes the program as soon as it has started, exiting 0 on success and 1 if start-up failed, so packaging and smoke tests can check that it starts.

Right now main parses -C into workDir, which defaults to fs::current_path(). It rejects the path if it is not a directory and makes it absolute and normalised. Only then does it claim the single instance, build MainWindowOptions and run QApplication::exec(). Nothing in the code knows about a per-user folder or where the installed data lives. Apart from the early returns while checking the arguments, the ways to end a run are the user closing the window, or the early return 0 when another instance already owns the single-instance lock.

For the user folder I will add a --user-dir flag and stop writing -C straight into workDir. It goes into an optional givenDir, so the decision between an explicit dir, the user dir and the current dir belongs to one place. That place is PrepareStartDir in app/UserWorkDir, fed a StartDirRequest with the flag, givenDir, the current dir, QDir::homePath() and SharedDataDir of the application directory. Keeping that policy out of main lets it be tested without Qt windows, and it asks questions through a prompts interface. Here that is widgets::WidgetPrompts, and a test can supply a scripted one. If it fills the folder, I log DescribeFill to std::clog. If it throws, I show the message and keep going with whatever workDir we have. Start-up then fails later, where the files are actually needed, and the normal error paths handle it.

Ordering matters. This has to run after SingleInstance::claim(). A second launch that just raises the first window should not create or fill folders, or show dialogs. It also has to run before anything loads the settings, because loading them writes an empty Veltrona.ini into the directory, and a later fill would keep that empty file instead of the installed one. I will say so in a comment. The check that an explicit -C path is a directory stays before the claim and now only applies when givenDir is set. Making the path absolute moves after PrepareStartDir, because the chosen dir can now come from there.

Quitting after start needs the window to report its state. I expect TfrmMain to expose startupBegun() and startupCompleted(); that still needs adding or checking. A QTimer parented to the window polls every 50 ms. Once startup has completed, it stops and closes the window normally, so shutdown takes the usual path. If startup has begun but the window is no longer visible, start-up failed and closed it, so it calls QApplication::exit(1). After exec, quitAfterStart without startupCompleted() returns 1 whatever exec returned. That covers paths where the window goes away without the timer seeing it. Polling is crude, but it avoids adding signals only for this mode. MainWindowDialogs is also constructed over the window, and I will look at what it wires up in the window.

The usage string needs both flags, and the header comment gets lines for --user-dir (noting it is for the menu) and --quit-after-start.

Tests should cover PrepareStartDir with a fake prompts object. An explicit dir must be used as is. The user dir must be created and filled when absent and left alone when already filled. A missing data dir must give an error, not a crash. A launch with --quit-after-start in a good directory should exit 0, and one in a directory missing required files should exit 1.